The helper that runs a block of SQL text decides failure by whether an error message is non-empty, not by the result status. A failed status with an empty message, such as a null result, passes silently. Every failed status should raise an error.

Right now exec_all runs the whole text through PQexec, turns the status into an error string, clears the result by hand, and throws only if that string is non-empty. So failure hangs on the message text, not on the status. If PQexec returns a null result, PQresultStatus reports a fatal error but PQresultErrorMessage gives an empty string, so nothing is thrown. The hand-written PQclear also has to sit before the throw, which ties cleanup to the order of the code.

I plan to hand the raw result to utils::Result so it is freed on every path, then throw whenever the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, with the message added as context. I still need to check that utils::Result accepts a null pointer. I keep PQexec and add a comment on why: several statements in one text need the simple query protocol, so a parameterised call will not work here. A test should run a multi-statement script that succeeds and one with a bad statement, and check that the second throws with "SQL failed".